When a request fails, users only see a generic transport error, and the debug log's errno is often stale or zero. They cannot tell whether the host name did not resolve, the connection was refused or timed out, a plain request went to a TLS port (or the reverse), or the server answered with something that is not HTTP. The HTTP client should record, for each request, where it connected (host, port, proxy) and a plain cause for any failure, with the real error number and the first bytes of an odd reply. Callers can then show a useful message.

Today `request` clears the log and goes straight to `open`. In `connectUrl` a failed `httpConnect` is logged with `socketLastError()` and mapped to a time-out or a generic code. `readResponse` either calls `sslReadResponse` or hands the socket to `httpReadHead`, and on failure logs `socketLastError()` and maps the code. Nothing keeps the target or the reason. The errno read at log time may also be left over from an unrelated call: `socketCloseOnly` runs between the failed connect and the log, and on Windows under Wine `closesocket` wipes the last error. So I keep the error across that close in both socket back ends and add `socketErrorIsRefused` to tell a refused connect from other errors in a portable way.

I add a per-request failure record to the class, reset at the top of `request` so one request's cause cannot leak into the next. `connectUrl` fills in host and port, plus proxy host and port when going through a proxy, before it connects. On a failed connect, `noteConnectFailure` sorts the `httpConnect` code into a cause. `kWireTimeout` is what `httpConnect` returns for an unresolved name, so that is "host unknown" with no error number. `kWireConnectTimeout` is a time-out. `kWireSocketError` becomes refused or a general connect failure, depending on the saved error.

Naming a bad reply means seeing its first bytes, and `httpReadHead` eats them. I could try to get the bytes back from the head reader after it fails, but its buffering is its own business. So before the head read on the plain path I wait for the socket and peek up to `kReplyStartMax` bytes with `socketRecv` without consuming them, and the head reader still gets the whole reply. If the wait times out and the socket has no pending error, I return `kWireTimeout` at once. Otherwise `httpReadHead` would wait again and double the user's wait. If the wait ends in an error, I return 0 and let the head reader report it as it does now. A failed peek records its own error number. An orderly close has none, so I do not pick up a stale one.

`noteReplyFailure` only classifies time-outs and `kWireFailed`/`kWireBrokenReply`. No bytes means the peer closed or reset before answering, which is typical when a TLS port gets a plain request. A first byte of 0x15 or 0x16, followed by 0x03 or by nothing, is a TLS alert or handshake record. Anything whose start does not match "HTTP/" over the bytes present is "not HTTP". A short prefix such as "HT" is given the benefit of the doubt. The peeked bytes are stored either way for the debug log. The failure log line now prints the recorded error number instead of live errno. The TLS path is left as it is here; the reverse case, a TLS handshake answered by plain HTTP, is caught in `sslConnect` from OpenSSL's wrong-version style reasons.

Outside this class, `TeskComHttp::sendCommand` stops saving errno and uses `failure().systemError`. It also logs the reply start and builds a detailed message from the failure, and `readReply` does the same for HTML replies. The message texts need a `detail` slot.

Tests should cover these cases:
- A closed port gives refused, with the system's refused error number.
- An unresolvable name gives host unknown with error 0.
- A server that closes at once gives closed-empty.
- A server that sends 0x15 0x03 gives the TLS cause.
- A server that sends plain text gives not-HTTP, with the text kept in `replyStart`.
- A silent server times out after one I/O timeout, not two.
- A normal HTTP reply still parses in full after the peek.
- A second request starts with a clean record.